This file does not follow the project's formatting style in a few places: some trailing comments have three spaces before the `//` instead of two. Other files are being brought to the same style. This should be fixed with no change in behaviour, so a formatter run leaves the file untouched and later diffs show only real edits.

The code itself is fine. Only the spacing before trailing comments is off. In `ReadResult`, the comments on `bytes` and `error` have three spaces before them. In `LineReader`, the comment on `skipLf_` also has three. Nearby lines such as `lf_ = kNone;  //` already use two. The other files get the same kind of pass: two-space indents, braces on the same line, long initialisers split, includes sorted. So I'll bring this file in line rather than set a different rule for it.

I'll reduce each of these gaps to two spaces. I won't realign the comments into one shared column. `bytes` and `error` are adjacent and both lose one space, so their comments stay lined up with each other. `skipLf_` is not next to the `lf_` comment, because `scan_` and `eof_` sit between them, so there is nothing to align it with. Nothing compiles differently and no test needs a change. The existing tests only need to keep passing. The thing to check is that running the formatter over the file afterwards produces no further edits.